A CALL that loops long reads runs on the committer, so writes to other databases and fresh logins wait until it finishes. Such a CALL should run on the caller's connection worker beside the writes. Its statement writes and a login's record must still not add to the request counters.

In commit_one_group, the group leader pops up to COMMIT_GROUP_MAX jobs from g_write_queue and adds n to both total_requests and write_requests, one addition per counter for the group. That is right while every queued Job is a client request. Once a CALL runs on its own worker and hands each write statement to the write road, and a login pushes its record there too, those queued Jobs are not new requests. The request that made them was already counted on its worker. Counting them again would inflate SHOW PERFORMANCE.

I mark such Jobs as inner, presumably where the worker builds them, and in the leader I count only the non-inner jobs of the group before the two stats_add calls. I keep a single addition per counter rather than counting each job separately. The rest of the group handling, took_own and the logging, stays as it is. The CALL and procedure load also lose their REQUIRES(g_checkpoint_lock), and the CALL takes a write runner. The lock-order notes gain g_sp_files_lock. A test should run a READ user's looping CALL and check that an INSERT into another database and a new login both answer while the CALL is still running. It should also check that the CALL's own answer is unchanged.